When a LAS file is read, the curve table can be edited so that two curves carry names differing only in case, for example "GR" and "gr". Columns are looked up by name ignoring case, so one of the two could never be found. The LAS reader should refuse such names on OK, just as the table schema editor already does, and leave the dialog open.

MwdTableSchemaEditDlg::accept already does this check inline. It walks every pair of rows, compares names with sameColumnName, and on the first match warns "Rows %1 and %2 name one column…". It then puts the current index on the name cell of the later row and returns without accepting. LasFileDialog::accept, when reading, checks only the column limit. I could copy the loop into it, but then the two copies would drift apart. I'll move the pair search into the model header as firstColumnTwins, which returns the earlier and later index or nothing. The warning plus focus go into a shared GUI helper, refuseColumnTwins(parent, columns, view, nameColumn), which returns true when it refused. The schema dialog then reduces to "accept unless refused", passing MwdParameterDelegate::NameField. The LAS dialog passes column 0.

The names have to be the ones apply() will actually store. An empty name becomes "Item N", so two blank rows never collide, while a typed "item 1" could collide with a blank row. So I'll pull the row-to-param loop out of apply() into an editedCurves() helper that both accept and apply() use. The check runs only when isReader(). Tests should pin the row numbers and names in the message, the focus landing on the later row, the dialog staying open, and acceptance when all names differ.